The live GL frames keep rendering and swapping while nobody can see them: the window covered, unmapped, or the display off. That wastes CPU and GPU. Frames should be skipped while the surface cannot be seen and resume at once when it can. Pacing should also run on a clock that the headless tests can drive.

Today the platform surface layer gives a GLSurface ways to be made current, swap, release and report whether it was created. It has no way to ask whether a frame drawn now would reach anyone's eyes. The pacing of live frames reads the real clock directly, so the headless layer cannot step time deterministically. I am adding a pure virtual Seen on NativeSurface, forwarded by GLSurface. It is non-const because a platform may need to query the window system or update cached visibility state. I am also adding a free Now returning a steady_clock time_point. On Windows and the FLTK/X build Now is the real steady_clock. The headless layer builds it from its virtual milliseconds, so timers and pacing agree.

Every NativeSurface implementation must now override Seen. The headless one returns a world flag, and each real platform still needs a look. Callers that pace frames should switch to Now. Tests should pin two things: with surfacesSeen false no paint or swap happens, and after it flips back a paint follows promptly. They should also check that Now advances with the virtual clock.